Some pointing devices, such as tablets and touchscreens under X11, report only absolute cursor positions and no relative motion. When the mouse is acquired, they produce no movement at all. They should move it by as much as their position changes, the same way a mouse step does.

Today SdlMouse::ApplyGrab only toggles SDL relative mouse mode. The device learns of movement only from SDL_MOUSEMOTION's xrel/yrel. A device that reports only positions gives nothing usable here. The event pump now turns X11 pointer-moved reports into a position event, and MouseDevice::AddPosition treats each place as a step from the previous one. The first place after an acquire only sets where the next step counts from. Acquire clears placeKnown_, so that first place is a baseline. If the baseline comes from the first device event, the place where the cursor stood at grab time is lost. Grabbing may also have warped the cursor into the window. So when turning the grab on, I query x11::PointerOnScreen and feed that place in as the baseline.

I do this only when turning the grab on, and only if the query succeeds. On non-X11 systems it probably fails, and nothing happens. I use AddPosition rather than writing the fields directly, so the counting rules stay in one place. A test should check that after an acquire, the first device position produces motion measured from the place taken at the grab. It should also check that a later position yields the difference as motion, and that a relative step in between suppresses the double count.